When the tool is interrupted or fails while writing an output, the temporary files it creates beside the target (the hidden ".NAME.lumivex-…" names) can be left behind in the user's folders. Every temporary name the platform layer creates should be tracked so it can be cleaned up. The tracking must also stop once that name is renamed into place or deleted, so that a file which is no longer the tool's own is never removed.

Today createTempBeside makes a uniquely named file with O_EXCL and hands the name back to the caller. Nothing outside the caller knows the file exists. If the process stops between creation and the final rename or unlink, the file stays on disk. The writer in the other file already calls rememberTempFile after createExclusive, so the platform-level creator should register its name the same way. I do that right after a successful open and before moving the name into tempPath, reusing the name's c_str while it is still valid.

The subtle part is forgetting. renameOver and removeFile are the two ways a temp name stops belonging to us. In renameOver I forget the name before calling ::rename. Once the rename succeeds, the old name may later be reused by someone else's file, and a cleanup pass must never unlink it. If the rename fails, the name is no longer tracked, but callers such as writeOutputFile go on to call removeFile anyway, so that case is covered. removeFile also forgets before it unlinks. Forgetting a path that was never remembered should be harmless, though the tracking code still needs a look to confirm that. Tests should check that a remembered temp is gone from the registry after a rename or remove, and that an interrupted write leaves no temp file behind.